The register grid can only group cells by the tab's single value format, so there is no way to define or edit individual points (values at specific addresses) from the grid. Users want to open a point editor from a cell or the menu. They also want to toggle between a point's decoded value and its raw registers.

Today the header exposes shown_value_width, which gives one width for the whole grid: the selected format's width for register polls, and 1 for coils and discrete inputs. group_first_address rounds an address down to that uniform group. Once points can give some addresses their own width and format, one width no longer describes the grid. So I am dropping shown_value_width. I am also redefining group_first_address to return the first address of whichever value holds the address, whether that value is a point's or one in the tab's Format. Callers of shown_value_width probably need a look, and the fill code should walk the value groups instead.

GridContext also gains an edit_point callback, which the Copy Value alert calls with that first address. It gains a raw_values flag as well, which fill reads to decide whether a point's cell shows its registers or its value, with the other form in the tooltip. A test should check that group_first_address lands on a point's start inside a point, and on the address itself where nothing is polled.